Every screenshot test in the suite (library, login, album, backup, home) carries its own copy of the same setup. Each one reads VEXO_SCREENSHOT_DIR, picks either that folder or a fresh temp folder, removes the temp folder afterwards, installs the Pango text measurer, and writes the screen to a PNG. The copies have already drifted apart in small ways, and each new screenshot test adds another. I want these tests to share one common setup. The library home-pages test should keep taking and checking the same pictures in both themes, with VEXO_SCREENSHOT_DIR behaving as it does today.

Today LibraryScreenshotTest derives from vexo_test::AppServiceTest and handles the picture folder itself. Its SetUp reads VEXO_SCREENSHOT_DIR and sets keep_ when the variable is non-empty. It points dir_ at that path or at a temp dir made as "vexo-library-shots", then creates the directories. TearDown calls the parent and removes dir_ unless keep_ is set. Its shoot(name) calls plat::render::writeScreenshot on dir_ / name, expects success and returns a Png read from that path. The test body also calls plat::render::installPangoTextMeasurer after each SetUp so that text gets real metrics. The login, album, backup and home screenshot tests all have close variants of this. The differences are small: the order of remove_all and the parent TearDown, whether the measurer goes in SetUp or in the test body, and whether a renderer is kept around for pixel reads.

The cause is that nothing shared owns this, so each file grew its own copy. I am moving the folder and keep logic, the screenshot write and the measurer setup into a shared screenshot_support header. This fixture derives from vexo_test::ScreenshotTest instead of AppServiceTest. I still need to check that ScreenshotTest really installs the Pango measurer in its SetUp before I drop the explicit installPangoTextMeasurer call here. If it does not, the text in the pictures falls back to other metrics and the pixel checks near headers and labels could move. The cairo_renderer, pango_measurer, cstdlib and filesystem includes and app_service_fixture.h then have no use here and go.

I considered keeping a method named shoot that returns a Png, as now. The base class probably already has its own shoot(name) that writes the file. A derived shoot with a different return type would hide it, and every reader would have to work out which one runs. The album fixture does hide it, on purpose, to return a path. Here a separate name reads better: shootPng calls the base shoot(name) and returns vexo_test::Png(*folder_ / name). folder_ is dereferenced, so it is probably an optional or pointer that the base fills in SetUp. I should confirm that it is always set by the time a test shoots.

The tricky part is that the test loops over both themes and calls TearDown() and SetUp() by hand inside one test. The base has to survive that. Tearing down must clean up or keep the folder correctly, and a second SetUp must make a fresh folder and reset folder_ rather than point at a removed one. When VEXO_SCREENSHOT_DIR is set, both passes write into the same kept folder. The theme name in each file name ("favorites-light.png", "favorites-dark.png" and so on) keeps them apart. I also need to confirm that the shared TearDown order, parent first or folder first, does not matter for this fixture.

The other screenshot files move to the same base so the duplication is actually gone. Login gets the same shootPng. Album and backup derive from ScreenshotTestOf over their own fixtures. Backup now gets its at() pixel reads and describe from the shared header. The home test keeps its own renderer but writes into a shared shots_ folder. Besides the base class, the setup, the measurer call and the includes, the lines that change in this file are the four shoot calls, which become shootPng, while the rest of the class (seed, scale, inWindow) stays as it is.

For testing, the existing assertions should pass unchanged in both themes: the selection bar position, the header and badge colours, and the empty-state button colour share. Those pixel checks are what show that the measurer is still installed and that pictures land where Png reads them. I would also run once with VEXO_SCREENSHOT_DIR set to check that all eight PNGs stay, and once without it to check that the temp folder is gone afterwards.